In the menu, Left and Right change the value on rows that step with arrows and switch tabs on every other row. So from a stepping row the player has to move off it before changing tabs. The footer's single Left/Right prompt also flips its word between "Change" and "Tabs" as the focus moves. The menu should have dedicated tab keys that work from every row: the shoulder buttons on a pad, and Q and E on the keyboard. The footer should show a steady prompt for them, and the Change prompt should appear only on stepping rows. Closing and reopening the menu should also bring the player back to the row they left, not to the tab's first row.

Today `step_sideways` steps the focused row if `stepsWithArrows` holds for it. Otherwise, when there is a tab bar, it moves `tabBar_` by the direction. `refreshSidewaysPrompt` follows this. It picks "Change", "Tabs" or an empty word, caches it in `sidewaysShown_`, and writes it into the span `sidewaysWord_`, hiding the whole "sideways" prompt when the word is empty. On a stepping row, then, no key switches tabs. In `handle_button` only Circle and the cases above it are handled, and nothing handles the shoulders.

I want a `switch_tab(direction)` that holds the tab bar null check. `handle_button` will call it for `kPadL1` and `kPadR1`. The keyboard gets the same behaviour as long as Q and E drive those port-1 buttons, which the prompt tables suggest and which I still need to confirm in the input mapping. `step_sideways` keeps its fallback to tabs on rows that don't step, through the same `switch_tab`. I am not making Left and Right switch tabs everywhere, because stepping rows need the arrows. I am also not keeping a "Tabs" word on the sideways prompt. A word that changes with the focus is the confusing part, and the shoulder prompt now says the same thing on every row.

The footer therefore gets two prompts. "sideways" only shows or hides, so `sidewaysShown_` becomes an optional bool and `sidewaysWord_` goes away. The "Change" text has to be fixed in the markup, and that needs checking in menu.rml. The new "switch_tabs" prompt depends only on whether a tab bar exists. That never changes after construction, so I set it once in the constructor. Both prompts show and hide the same way, so I will move the display property handling into a small `setDisplayed` helper. It keeps the unused string the engine's `setProperty` reads. The markup also needs the switch_tabs element and the Q/E glyphs beside the tab bar. The prompt glyph tables need L1 and R1 entries: "Q" and "E" on the keyboard, "LB"/"RB" on Xbox, "R1" on PS5.

For reopening, `show` already reselects `tabBar_->current()`, so the tab survives. That selection, though, focuses the tab's first row. I will add a `resumeRow_` that `hide` records from `focusedRow()`, and `show` will focus it after the selection. One edge case: `hide` can run while the menu is already hidden, for example when a bug report opens. Recording then would replace the saved row with null or a stale focus, so I record only when `shown_` is set. Another: the saved row may have been disabled since, or its pane may not be showing. I expect the engine's focus call to refuse in those cases and leave the first row focused, but that is worth checking.

`resumeRow_` is borrowed from its pane. Rows built at construction probably live as long as the document. The generated rows (title settings, debug page, About) may be rebuilt, though, and a rebuild would leave the pointer dangling. I need to look at whether that happens while the menu is hidden, and clear the pointer there if it does.

Tests should pin down several things. The prompt texts in document order should be the tab bar's pair, then the footer's arrows, Move, the Q/E pair, Return and Esc, with the pad equivalents LB, RB, A and B. Every prompt a keyboard player reads should name keys that do what it says on each kind of row. In particular, Q and E should switch tabs even on a stepping row, and Change should show only there. The prompt tables should include the new L1/R1 entries. Finally, reopening after Esc should land on the same tab and row label, which a helper that walks to a labelled row can set up.